When a theme archive is imported to replace the site's theme, the page is laid out again on its new template right away, within the same turn as the import and the save that brought the theme. The two get in each other's way. The relayout, including the menu of every page, should come a little later, once the app has caught up. Until then the old page stays on screen.

Today importThemeArchive calls showNewTheme directly when the choice is ThemeChoice::Replace. showNewTheme refreshes the template selector through the window's layout controller and then calls showPageAnew. Laying the current page out on the new template means building its menu of every page of the site, and that work runs right then, in the same turn as the import. So it is bound up with the save that delivered the theme, either waiting on it or running alongside it. Added templates change no page and go through showAddedTemplates, so only the Replace path needs deferring.

I'll add a small helper that starts a single-shot, zero-interval QTimer parented to the window and calls showNewTheme from its timeout. I'm choosing a timer of its own over a queued invocation because a timer only fires once the loop has handled what came before it: pending input, other timers that are due, and the requested paint. Until then the canvas keeps drawing the old page. Edge cases: the window might be gone before the timer fires. Parenting the timer to the window, using the window as the connection context and guarding with a QPointer covers that. The timer also deletes itself once it has fired. A test should check that the page is not relaid out in the same turn as a Replace import but is after one event-loop pass. It should also check that an add import still refreshes the template list right away.